When an end-to-end test's dialog steps leave the connection dialog or chat window open without any check having failed, for example because Host or Join did not go through, the case quietly passes. Such cases should fail and report the error boxes shown. A failed case should also no longer leave its programs running into the next case.

Today whenModal runs the steps inside the dialog's modal loop and closes the window afterwards only if QTest::currentTestFailed(). A window still visible after steps that raised no failure is never closed by the helper, and nothing reports it. So a Host or Join that silently does nothing goes unnoticed. I want every case's steps to end with the window closed. If it is still visible, the case fails with qFail, unless it has already failed, and the message carries the seat's error texts. The dialog is then closed in either case so the test cannot hang. The lambda captures a pointer to the seat's ErrorRecorder for those texts.

The header comments for startUp and chat need rewording to state this contract. In cleanup, the old QVERIFY2 inside the loop returns early on failure, which skips tearing down the seats. I collect the error messages first, pop the seats, then verify. A test should check that a still-open dialog fails the case and names the errors.